When a plug-in hands over a picture that uses BI_ALPHABITFIELDS (four channel masks), the wallpaper file we write from it is wrong. No masks are written at all, the header still claims BI_ALPHABITFIELDS, and the pixel offset assumes a bare 40-byte header. Many readers, including our own BMP layout reader, do not take that compression value, so setting such a picture as wallpaper gives an unreadable file. The written file should carry the three colour masks as an ordinary BI_BITFIELDS bitmap that any reader accepts, with the header size and pixel offset to match.

Today the header size comes from WallpaperHeaderSize. It gives 40 plus the 12 mask bytes only when biCompression is kBiBitfields, 40 plus a full colour table up to 8 bits, and 40 otherwise. WallpaperFile then works out its own masks flag and table entry count from the same kBiBitfields test, and it leaves biCompression as it found it. A 32-bit kBiAlphaBitfields picture therefore takes the plain path. The header is 40 bytes, no masks are written, and the compression field still says alpha bitfields. Any reader that knows only BI_RGB and BI_BITFIELDS turns the file down, and even one that knows the value finds no masks where it expects them.

I want one place that treats both mask kinds alike. HasMasks covers kBiBitfields and kBiAlphaBitfields, and IsUncompressed is built on it so both count as uncompressed. I will work out the masks flag and entry count once, at the top of WallpaperFile, and derive headerSize from them. That replaces the separate WallpaperHeaderSize, whose rule only repeated the later one and could drift from it. Callers of that declaration still need checking before I drop it from the header. In the written header I rewrite the compression to kBiBitfields and keep kMasksSize at 12, so only the red, green and blue masks go out and the alpha mask is dropped. The code that copies the masks from the held info into Head probably follows headerSize, so it should copy exactly those three masks, but I need to confirm it does. The clamping of biClrUsed and biClrImportant against entries stays as it is, and a masked picture still gets no colour table.

The test should build a 32-bit kBiAlphaBitfields info with four distinct masks. It should expect a 66-byte Head, bfOffBits of 66, compression written as kBiBitfields, and the first three masks at offset 54 onward. The file, padded with its pixel bytes, should pass ReadBmpLayout with kDecodeOk. I will also update the struct comment to say that masked pictures are written as BI_BITFIELDS.